If a synchronisation is stopped just as the new store's catalogue finishes downloading, the stop is handled as if the store change never happened, even though the switch has already moved the terminal to the new store. Once that catalogue is in place, the store change should count as made, whether or not a stop follows.

Today `_startSync` awaits the catalogue download, returns if the manager is gone, then checks `stopped()` and `catalogue.completed`. Only after both checks pass does it set `wanted = nullptr`. So a stop that lands after a completed download returns through `fail` while `wanted` still points at the store change. The failure is then probably blamed on the change, or the change is asked about again, even though the terminal's store has already moved. The cause is ordering. The completed catalogue is the fact that matters, and `stopped()` is only checked after it.

I will clear `wanted` as soon as `catalogue.completed` is true, before the stop check. I will not move the stop check itself, because a stop should still end the run before taxes, the barcode rule and the invoice configuration are downloaded. An incomplete catalogue keeps `wanted` and fails with the stop or with `catalogue.error`, as it does now. A test should stop the run after a completed download and check that the outcome is not treated as a failed store change, while a stop during an incomplete download still is.